Reading or writing a big file through a memory-mapped file view makes the program's resident memory grow by every page the transfers touch. Those pages stay counted until the view is closed, so moving a multi-gigabyte file through a view looks like the program using that much memory. It can draw memory limits or the OOM killer for no real reason. A view should keep only a bounded amount of the file resident while it works. It must lose nothing: bytes written through the view must still read back through the view and through ordinary file transfers.

Today view_read, view_gather and view_write copy to or from the shared mapping through the guarded copies and do nothing to let the pages go. Every page they touch stays mapped in the process until view_close unmaps it. With a shared file mapping, those pages are the file's own pages in the system cache, dirty ones included. So dropping them from the process with madvise(MADV_DONTNEED) discards nothing: the next access faults the same cache page back in, and pread sees the written bytes. That makes periodic letting-go a good fit. The other option is unmapping and remapping windows of the file, but that would change the view's fixed base pointer and every caller's assumptions.

I mean to count distinct pages touched since the last letting-go, using a bitmap that grows with the highest page reached. Once their bytes reach kViewResident, the view madvises the range up to that reach (capped at the view's size) and clears the bitmap, the count and the reach. Reads take a const view, so this bookkeeping has to be mutable in FileView. The bitmap's growth must not turn an allocation failure into a failed transfer. If the resize throws bad_alloc, pages beyond the bits it has simply count as new every time, and that only makes the release happen sooner. For view_gather I count the whole strided span, since the pieces land scattered across it. Zero-length transfers count nothing.

The test writes about three times kViewResident through a view opened with a larger size. Each 4 KB block is stamped with a letter from its index, cycling through 26, so a lost page or one misplaced by other than a multiple of 26 blocks shows up. Then it checks, where /proc/self/status reports RssFile, that the resident file pages grew by less than twice the limit. Finally it reads every block back both through the view and with file_pread, so that letting go is shown to lose no written byte.